Posting a loot-drop item stacks event today means going through the header-pointer flow and filling the payload in place. Callers that already hold a fully prepared stacks payload want to post a copy of it directly, with a source name, without that two-step dance.

The EventSystem header declares a family of post*Event methods that take an EventHeader** plus a source name. postLootDropItemStacksEvent forwards to postEvent< LootDropItemStacksEventData >, which presumably hands back a header for the caller to fill. That is awkward when the payload has already been built elsewhere: the caller must post, then copy fields into the returned slot. I am adding a sibling that takes a const LootDropItemStacksEventData& and forwards to postEventData, which copies the prepared payload in. I keep the existing method as it is, so current callers do not change. A forward declaration of the struct in the header is enough, because it is only used by reference there. The definition goes in the source file, which already knows the full type.

Whether postEventData really copies the whole payload, including any variable-length stack array, still needs a look. A test should post a filled payload and check that the listeners receive identical stacks and the given source name. It should also check that the call's boolean mirrors postEventData's result.